Readying the register at start is one step: it brings an older schema up to date, or checks and mends a register already at the current version. No caller can ask whether an upgrade is needed without also running the damage check, or run the check on its own. In the same way, everything after the data folder is open sits inside the program's main entry, so the window start cannot be driven with chosen message boxes and clock. I want these pieces separable, with the current start behaviour exactly as it is today.

Today ReadyRegister looks up where the register lives, whether it is on a server, and its schema version. If that lookup fails, it returns true and leaves the failure to the register's first use. At the current version, it hands off straight away to mendServerRegister or mendRegister, depending on onServer. A newer version is refused through tellEnding. An older one is backed up, or on a server the assistant is asked Yes/No first, and then migrated. A migrated register is not mended afterwards. So "upgrade" and "check for damage" are joined by one early return, and the bool result cannot say which of the two happened.

I split the function at that seam. UpgradeRegister keeps the lookup, the newer-version refusal and the migration. It returns a three-way result instead of a bool: End when the start must stop, Ready when nothing more is needed, and ToCheck when the register is at the current version and should go through the damage check. CheckRegister does only the mending. It looks up where and onServer again, and if that lookup throws it returns true, as the old code did for an unreadable register. ReadyRegister stays the public entry and keeps its signature. It switches on the upgrade result, returns false for End and true for Ready, and calls CheckRegister only for ToCheck.

I considered making ReadyRegister take a flag to skip mending. That would keep two concerns behind one name and push the choice to every caller. An enum makes each outcome explicit. It also keeps the exact mapping of the old bool: every early "return false" becomes End, and the two "return true" paths (lookup failed, migration succeeded) become Ready. I want the switch to list all three enumerators, so the compiler probably warns if a fourth is ever added. CheckRegister repeating the lookup costs one more engine query, but it lets the function stand alone for callers that skip the upgrade step.

Edge cases to keep. A migrated register must still come back Ready, not ToCheck, so nothing new runs after a migration. A register whose engine or version cannot be read must still come back Ready and must not show any message. The server branch's No answer must end the start. Exceptions from MigrateRegister must still reach tellEnding. The long translate calls in mendServerRegister and tellDamaged only need rewrapping to the line limit, and their strings stay exactly the same so existing translations still match.

In the other file, I move everything after the data folder is open out of Main into a new ShowWindow. It takes the data folder, message boxes, clock and the optional shown callback, and returns 1 when the start is refused or ended. Main then just builds the SystemClock and forwards to it, and the header gets a declaration with a comment. Other callers of ReadyRegister probably need no change, but I should grep for them, and check the header where UpgradeRegister, CheckRegister and the enum must be declared.

Tests should pin several things. ReadyRegister gives the same result as before for each branch. UpgradeRegister returns ToCheck for a current-version register and shows no message box. It returns End for a newer version and when the Yes/No question is answered No. It returns Ready after a successful migration. CheckRegister on a damaged register shows the "Error %1" box and returns whatever mendRegister decides. ShowWindow, driven with fake message boxes and clock, returns 1 when the register start is refused.